The social-signal analysis reads each network's counts by the fixed line on which they land once ":", "," and "}" of the answer become line breaks. Any reordering, added member or change in shape of a service's JSON answer silently puts the wrong number into a column. The counts should be read from the answer by member name, wherever they stand. Where a count is missing, the cell should show "N/A" and the status should say which URL's answer lacked which figure.

Today TAnswerColumn maps a line index of the split answer to a grid column. TLiveSlice also keys its chart slice by that line index. So both depend on where each number happens to fall after the split, not on what the JSON means. I want each column to name the path of its figure inside the parsed answer. I'll give TAnswerColumn a TAnswerPath from AnswerFigures.h in place of Line. The row filler can then parse the answer and look each path up, and it can report a missing figure or a non-JSON answer as a gap. Keeping the line-based table and just correcting indices would break again on the next layout change.

TLiveSlice should stop referring to answer lines at all. Its slice is the running sum of a grid column, so I'll key it by Column. The network tables that fill these structs need their entries rewritten with paths and columns. SplitAnswer stays only for the memo. Tests should serve answers shaped like each service's and check that figures are found wherever they stand. They should also pin the "N/A" cell and the status wording for missing figures.